When a setting is written to its file but the disk does not confirm it, the program either reports a plain failure or says nothing. Instead it should keep the setting, since the file holds it, and warn the user that it may not survive a power loss.

Writes now report three outcomes: Done, NotDurable (the new data is in the file but the sync was not confirmed) and Failed. The status code and the save paths already handle all three. The setting writers in this file still treat anything short of a full success as a failure. A NotDurable setting would then be reported through ReportSettingNotStored as not stored and the kept value restored, even though the file already holds the new one. I want one helper, SettingWritten, that takes the outcome, the file name and the kept value. It returns true for Done. For NotDurable it turns the hourglass off, shows an exclamation box titled "Setting Not Confirmed" and returns true. For Failed it falls through to ReportSettingNotStored and returns false.

The wording matches the status and save messages, so all three kinds of write read alike. I use a switch with no default so that a future enum value draws a compiler warning. Each setting caller probably has to move from a bool to this helper and keep the new value in memory on NotDurable. A test should check that NotDurable keeps the value and shows the warning, and that Failed still reports the setting as not stored.